Some editor tests fail under load, especially in sanitizer builds. They pump messages for a fixed number of milliseconds and then check the program name label and the value popup, which a timer updates. The tests should wait as long as needed and still fail if the state never arrives.

The program-step test clicks the step button and then pumps messages for 150 ms. The timer-refresh test sets program 20 and pumps for 250 ms. Each then asserts that the "programName" label matches the target program's name, and the timer test also asserts that the value popup is hidden. Those updates come from a timer callback, so on a slow or loaded machine the fixed window can end before the callback runs, and the test fails for no real reason. Making the fixed waits longer would slow every run and still be a guess. Instead I'll pump until a predicate holds, capped by a generous timeout.

The predicate has to cover everything the following assertions check. In both tests that is the label text matching the target program name and the popup not visible. Otherwise the wait could end as soon as the label is right while the popup is still up. If the timeout passes, the existing EXPECT lines still report the failure. The lifecycle test's state-restore wait needs the same treatment. The shared helper gets declared in the test header with a default timeout.